The menu bar tests still address palette colours by bare numbers, such as palette[0] and palette[8]. They spell the "no menu to open" request as a sentinel value. They also reach into the old `main` options header for the menu titles. This makes the tests hard to read and easy to break whenever the palette order changes. The palette and widgets now belong to the view layer, and the start options now sit under config, so the tests should follow that. Colours should be named by their role. A missing open-menu request should read as truly absent.

The menu bar test fixture holds an `app::UiPalette`, which starts as `app::LIGHT_PALETTE` and is switched with `app::palette(dark)`. It keeps `open_menu` as a `std::uint8_t` set to `app::NO_MENU` when no menu should open, and it takes the titles from `main_::MENU_TITLES` through "main/options.h". The picture test indexes the palette directly. It rasterizes on `palette[0]` and checks each title's pixels against `palette[8]`, the soft accent, and only the trailing message says so. The neighbouring tests use the same style. The side panel tests compare against `palette[0]`, `palette[1]` and `palette[8]`, and the full-screen bar tests check its exit pill against `palette[8]`.

The cause is layering and naming. The palette, `font`, `im_colour` and `interaction_height` now live under `view`, and the start options with their `MENU_TITLES` live in "config/start_options.h" under `config`. So these tests should move to `view::UiPalette`, `view::LIGHT_PALETTE`, `view::palette` and `config::MENU_TITLES`. The palette is to be indexed by a `view::Tone` enum. Background, Surface, AccentSoft, SecondaryText and FaintText replace 0, 1, 8, 4 and 5. I keep the subscript syntax rather than adding accessor functions, so each call site changes only its index expression. A Tone names a role, so a reordered palette can no longer silently point a test at the wrong colour.

For the open-menu request, I use `std::optional<std::uint8_t>` instead of keeping a `NO_MENU` constant next to the optional. A sentinel inside the index range lets someone pass it by mistake as a real menu number. An empty optional says plainly that no request is pending. The menu bar's signature probably needs to take the optional by reference and reset it once it has acted. The tests then compare against `std::nullopt`, both after the first frame and after Escape. The case that matters is that the request acts once: setting `open_menu = 3` opens the view menu on the first frame, the request empties, and Escape closes the menu without it coming back. That behaviour is the same as before, and only the way it is spelled changes.

Other files have to follow. The menu bar source switches to "view/widgets.h", qualifies `view::font`, `view::im_colour` and `view::interaction_height`, and uses the Tone names for faint and secondary text. The side panel and full-screen bar tests get the same palette renames. The side panel now also receives the add-bookmark shortcut text from `app::shortcut_text(app::Command::AddBookmark)`, so its test includes "app/commands.h". The page menu header moves to "view/page_menu.h".

In the menu test, the pictures must still show the title button on the soft-accent fill, with some text pixels and with fewer than half of its area unlike AccentSoft. The background argument to `rasterize` becomes `Tone::Background`. If Tone maps to the old indices, the numeric expectations stay exactly the same, and this test is what would catch a wrong mapping.